State handlers on the state manager can be added or removed while a state is being dispatched, possibly from another thread, and nothing coordinates this. Handlers removed during a dispatch still get called, and a removal gives no guarantee that no handler is still running elsewhere. Registration should be safe from any thread and from inside a handler.

Today `MCStateMgr` keeps a plain vector of handler and userData pairs. `AddStateHandler` pushes onto it with no lock. `OnState` copies the vector and walks the copy. That copy makes re-entrant registration from inside a handler survivable, but it has costs. A handler removed by an earlier handler in the same run is still called. Nothing guards the vector against another thread. `RemoveStateHandlers` cannot promise that no handler is still running on some other thread when it returns. I could add a mutex and hold it during the call, but then a handler that registers would deadlock.

Instead I'm moving `m_handlers` to `plat::CallbackList<void(ECBase*, void*)>`, as the command manager is doing. Each registration wraps the handler so it is still called with phase 0 and its own userData. The token `add` returns is released, because `RemoveStateHandlers` removes everything at once. That function probably just needs to clear the list, which is worth a look. Unlike the command manager, state handlers have no insert position, so no separate order vector is needed. The header documents the threading guarantees. A test should pin down that, during one `OnState`, a handler that removes all handlers and adds a new one stops the removed ones from being called, and the added one only runs on the next state.